When a command running under a busy (hourglass) cursor opens the print preview or page setup dialog from the report view, the hourglass stays over the dialog. The user cannot tell that the program is now waiting for them. While such a dialog is open, the normal cursor should show, and the busy cursor should come back once it closes.

Today ReportView::command opens QPrintPreviewDialog and QPageSetupDialog with exec() and leaves the cursor as it is. If the command runs inside a BusyCursor scope, the hourglass covers a dialog that is waiting for input. The cursor module now has a UserTurn guard. It saves the current cursor, sets Cursor::Default, and puts the saved cursor back when destroyed. setCursor also skips the hook when nothing changes, so taking the guard costs nothing when the cursor is already normal. I will include platform/cursor.h and hold a UserTurn for each exec() call. The guard goes right before exec(), after openLarge and the title setup, so the cursor changes only for the time the user actually has control.

I use a scoped guard here, not hand-written setCursor calls. That matches the message dialogs, the file dialogs and the editor's colour and print dialogs, which get the same guard. It also restores the cursor however exec() returns.

A test should check three things. Inside a BusyCursor, the cursor reads Default while the dialog is open. It reads HourGlass again after the dialog closes. With no busy scope, the cursor hook does not fire.